The comment on SendResponse no longer describes what it does. It still says a continuation request is sent at once even while a command runs, and it speaks of callers that are "not yet converted". Anyone using SendResponse needs an accurate account of when queued output actually leaves.

Today the comment says the line in szResponse is appended and sent, with everything before it, when bFlush is set and either no command is running or the line is a continuation. SendResponse is losing that continuation exception. While a command runs (out.bBatching), the tagged line and everything queued ahead of it are left for the dispatcher to send. So the comment has to drop "or it is a continuation" and say that the line goes in behind everything already queued. The "not yet converted" wording also needs restating: szResponse now holds the tagged line, or a line from a writer that still formats there. The note on bTrace 0 stays as it is. Writers of continuations probably flush on their own now, but I still need to check each one.

The Session comment on szResponse should say the same thing. The IDLE test should pin down that "+ idling" still goes out in its own write and that exactly one BYE follows it after the autologout.